The backup and restore form copies or replaces the database file even while another program holds it and may be changing it. A file that is being changed under the copy can be copied or restored half-written. When another program holds the file, the backup or restore should refuse with a clear message saying the file is in use. The connection to the database should stay as it is. The file should never be reported as damaged in that case.

Today the checks already know a held file. checkOfOpenFailure maps FileInUse (3045) to DatabaseProblem::InUse, and checkDatabase does the same for WriteAccess::InUse. Each builds its own copy of the same message. The content check is different: damagedOrUnreadable sends any failure that is not a device I/O error, on a file the disk reads, to Damaged, so a file another program kept from being read would probably be reported as damaged. The backup form needs the very same in-use answer to build its refusal text. So I am pulling the one answer out into a single inUseCheck, declared in this header beside checkOfOpenFailure. I am also updating that function's comment to name 3045.

With that, damagedOrUnreadable returns inUseCheck for FileInUse before it considers the disk at all. The two existing InUse branches call the shared function. The backup form then calls it through unusableDatabaseText when it refuses. Tests should check three things: an open failure with number 3045 gives InUse, not Damaged; a content check that fails with FileInUse is not called damaged; and the message text is identical on every path.